The Copy Design Qs dialog has no source for the overtopping backwater window. When asked for that window it reports it as absent, so design discharges cannot be copied to or from it. Users should be able to share design Qs with the overtopping backwater window, just as they already can with the backwater and floodway windows.

Today frmCopyDesignQs::PartyOf maps each window code to a party. kFloodWay returns DesignQWindow<frmFloodWay>(), but kBackWaterOT falls through with kScour and kScourOT to Absent(). That treatment makes sense only while no overtopping backwater window exists. That window is now being built: it gets its own registry entry with startup, reset and show hooks, and it reuses the results-grid helpers factored out of frmBackWater. So the right fix is to give kBackWaterOT its own return of DesignQWindow<frmBackWaterOT>() and include its header. I will not invent a special party type, because DesignQWindow already covers the other design-Q windows.

This only works if frmBackWaterOT exposes the same design-Q interface that DesignQWindow expects from frmBackWater. I still need to check that it does. kScour and kScourOT must keep returning Absent(). A test should confirm that PartyOf(kBackWaterOT) is no longer Absent and that the scour codes still are.